The log-options tests wrap every string in QStringLiteral, including the session id constant, settings keys, language codes and each expected value in the QCOMPARE checks. Short literals end up buried in wrappers, and the expected values (paths, file patterns, the Chinese direction, mode and start-mode labels) are hard to read at a glance. I want these tests to use plain string literals wherever a QString is expected, with the same behaviour and the same assertions. The other test suites are getting the same cleanup, so the test code reads consistently and stays easy to maintain.

This test sets up a fixed session id in kSession and writes per-session keys under "session/<id>/" through setOwn. In init it clears the "log" and "session" groups. Then it checks what AppSettings::sessionLogOptions returns, both for defaults and for global values when the override switch is off. Every literal goes through QStringLiteral: the id, the key prefix, the language code passed to LanguageManager::setLanguage, the group names passed to QSettings::remove, and every expected QString in the comparisons. None of that is wrong. It is noise, and the other test suites I am touching (session store, password protection) carry the same pattern and are being made to read the same way.

Plain literals work here because QString converts implicitly from const char*. That holds as long as the test build does not define QT_NO_CAST_FROM_ASCII or a restricted variant. I should check the test target's compile definitions before relying on it. The production code can keep its own choices: the key-file helper, for example, still builds messages with QStringLiteral, and this cleanup is about tests only. Concatenations such as "session/" + kSession and dataDir() + "/logs/" go through QString's operator+, so the resulting strings match what the wrapped forms produced. The QLatin1Char('/') separator can stay as it is.

The non-ASCII expectations need the most care. These are "收发都记录", "纯文本" and "追加" compared against o.direction, o.mode and o.startMode. A const char* becomes a QString through UTF-8 decoding. QStringLiteral built the UTF-16 data at compile time from the same source text. If the source file is saved as UTF-8 and the compiler reads it that way, both routes give identical strings. I should confirm the project builds sources as UTF-8, since a wrong execution charset would make these comparisons fail in a confusing way.

The other thing to verify is that QCOMPARE accepts a QString on the left and a string literal on the right. Qt probably provides a mixed-type comparison for this, but if the Qt version in use rejects the pairing, the affected comparisons would need the left-hand type spelled out. The comparisons against QString() for an empty timestamp, the integer rotate value and the booleans are not literal strings, so they stay as they are. qputenv and qgetenv already take byte arrays and are unaffected.

Nothing about what the tests pin down should shift. The defaults case should still expect onOpen false, the "/logs/" directory under dataDir(), the "%S_%M_%D_%h.log" pattern, an empty timestamp, rotate 10 and the append start mode. The global case should still expect the "/global/" directory, "%S.log", the "yyyy-MM-dd HH:mm:ss" timestamp, rotate 25, midnight rotation, the "hello" and "bye" texts and the "> " prefix. A successful build and an unchanged pass across all cases, the non-ASCII ones included, is the check that the cleanup is purely cosmetic.